When a file name or argument shows up in an error message, C0, DEL and C1 control characters and bytes that are not UTF-8 are already escaped as \xHH. Bidirectional formatting characters such as RIGHT-TO-LEFT OVERRIDE still pass through unchanged, though. A name like "txt.exe" preceded by U+202E then displays reversed, and the message misrepresents what the user typed. These characters should be escaped the same way, and a test should cover it.

Today `Shown` walks the bytes and decodes each UTF-8 sequence. It escapes the raw bytes as \xHH when the sequence is malformed or when `IsControl` holds, and `IsControl` covers only code points below 0x20 plus 0x7F through 0x9F. A well-formed U+202E is therefore copied out verbatim. The terminal never treats it as a command, but it reorders the rest of the line, so the name shown no longer reads back as the one given. The fix belongs in the predicate, not in `Shown`. The escaping path already handles a multi-byte character by escaping every byte of `raw`, so widening the set is enough.

I'll rename the predicate to `HiddenEffect`, since "control" stops describing it. It will add U+061C, U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069. That is the full set of bidi formatting characters: ALM, LRM/RLM, the embeddings, overrides and PDF, and the isolates. The literals are the data themselves, so I'll wrap them in a NOLINT block for magic numbers instead of naming a dozen constants. The comments on `Shown` and on the test need to mention direction too.

In the test I'll add a row for /nonexistent/ followed by the bytes \342\200\256 and then txt.exe. It expects "\xe2\x80\xae" escaped byte by byte. I'll also extend the per-character check on stderr so that no character with direction DirRLO appears anywhere. That pins down that the raw override never escapes, on top of the existing checks for C0, C1 and the replacement character.